Several data-file readers each repeat the same steps by hand for a counted list of records: check that the declared count can fit in the remaining bytes, size the result, then loop while labelling each record so that errors say where they happened. The copies have drifted. For example, the stage reader labels itself inside, while the others label each record in the loop. I want one shared way to read such lists, so that every reader keeps its current checks and error labels and a new reader cannot silently skip the size check or the labelling.

Today ReadDungeonData reads a stage count, calls RequireRecords with StageMinimumSize, builds a TDungeonData of that size and calls ReadStage with a 1-based stage number. ReadStage builds its own "ステージ N" context, sets it, reads the header fields, then repeats the same pattern for floors. It calls RequireRecords with FloarMinimumSize, resizes, and sets "ステージ N フロア M" before each ReadFloar. The town, area, plan, motion-step, acter, graphics and event readers all hand-roll the same sequence with small differences. Some label from 0 and some from 1, and some fill records in place through a reference.

I want a small template, ReadNamedRecords, in its own header. It takes the reader, the count, the minimum record size, the noun for the count check, a callable that maps an index to a context label, and a callable that reads one record and returns it. The size check has to run before anything is allocated, so that a bogus count fails cleanly as it does now. The stage reader is the awkward case because it needs its own label again: after the floors it resets the context to the stage label before FindStageProblems reports. So the reader callable should also be allowed to take the label string. ReadStage then receives the stage label rather than a number, and the helper owns setting it. Returning each record by value also removes the in-place fill through a reference.

I keep every label exactly as it is, including the 0-based town and event labels and the 1-based others. Making them uniform would change user-visible error text, and that is a separate decision. Each top-level caller still clears the context and calls RequireEnd itself. Every reader file needs the new include.

Tests should pin down the error text. A truncated floor inside the second stage should still report "ステージ 2 フロア …", and a stage problem should be reported under the stage label rather than the last floor's. A count larger than the remaining data should fail at the size check. A zero count should yield an empty list, and the event reader's explicit zero-count failure should still come first.